The main window tests no longer match the results dialog. Saving the result sheet is now a button that writes a PDF through the file question and leaves the dialog open. It no longer ends the dialog with a save code, so the scripted step that ended the dialog that way is stale. The suite also has cases that are probably pinned down more closely elsewhere, and teardown drops the test folder without closing the window. The suite should drive the dialog the way a user does, test each behaviour in one place, and close every window cleanly after each test.

Today the results step in the command test is scripted with end_with(ResultsSave), so the dialog is ended with a result code that the window then treats as a save. The results dialog now has its own buttons for the sheet. Its saving goes through the file question and does not end the dialog. Ending it with a code therefore no longer reaches the save path. I want the scripted step to do what a user does: find the push button named "25998", which reads "Ergebnis speichern", and click it with the left mouse button. The child<QPushButton> helper stops loudly when the control is missing. That is better than a silent null, because a renamed button would otherwise just skip the save.

Teardown currently only resets here_, which drops the test's own folder and state while the window may still be alive. I switch cleanup to close_window() so the window goes away before its folder. I still need to check that close_window also releases here_, because init opens a fresh folder for every test.

Some rows carry little here. The start-up row with a named pipe for the basics wrapped start_up in a TimeLimit of 20 so a pipe could not block the start. Without that row I call start_up directly, and the refused check goes back to only the "1100,5" prefix. The load row with a decimal comma ("12,5") and the report row aimed at a folder ("Das Ziel ist ein Ordner: /") probably belong with the file reading and the results dialog's own save tests, which now exercise the file question. I should confirm each is covered there before dropping it. The named-pipe load row stays, together with its TimeLimit around run_command, so a pipe is still proven not to block a load.

What the remaining rows must pin down: start-up shows no box before the window shows, then exactly one box when the basics are refused and none otherwise, and the count does not change after processing events. For CmdResults, clicking the save button must produce the "gespeichert" style message through the window's path. The write-protected report must still fail at once with "Die Datei ist schreibgeschützt: /" and no overwrite question. The state before and after the command is compared as before, so the hand-typed gf_ss and gf_hab112 must survive.